The adapter code keeps its own copies of NDIS constants: OIDs, medium values, NDIS status codes and packet-filter bits. It has them under private names like Oid::kGenMediaInUse and NdisStatus::kNotSupported. The public capture header already defines the same values under their NDIS names. Having two copies means they can drift apart without anyone noticing, and the adapter code reads differently from everything that talks to it. The file-backed adapter should answer queries and sets using the shared NDIS definitions, with its behaviour unchanged, so that a single definition governs what callers see.

FileAdapter handles very few requests. A query for OID_GEN_MEDIA_SUPPORTED or OID_GEN_MEDIA_IN_USE returns a single 802.3 medium, and a query for the current packet filter returns packetFilter_. Every other OID is refused: with "not supported" if OidCatalog knows the OID, and with "invalid OID" if it does not. Set accepts only the packet filter. Its outcomes are: invalid length with 4 bytes needed if no ULONG can be read; not supported if any bit falls outside the supported set; otherwise success with 4 bytes read. PrivateQuery refuses the soft-missed-frames OID as not supported and any other OID as invalid. All of these values currently come from the local Oid, Medium, NdisStatus and PacketType structs.

The real problem is duplication. The capture header qndislib/capture/W32N55.h already declares these values for callers under their NDIS names. A hand-copied table inside the adapter layer is a second source that can go stale without anyone seeing it. I will make the adapter include that header directly and drop the private Oids header include. I could instead keep the private structs and define them as aliases of the NDIS macros. That would still leave two vocabularies in use, and the point here is a single one.

The switch stays exactly as it is; only the spellings change. Medium::k802_3 becomes NdisMedium802_3. The NdisStatus members become NDIS_STATUS_SUCCESS, NDIS_STATUS_NOT_SUPPORTED, NDIS_STATUS_INVALID_LENGTH and NDIS_STATUS_INVALID_OID. The private OID becomes OID_W32N55_SOFT_MISSED_FRAMES. PacketType::kSupported is the only thing without a direct NDIS equivalent, because it is a mask built from the individual bits. It has to survive as a single constant next to the filter program, built from the NDIS_PACKET_TYPE_* bits. I will call it kSupportedPacketTypes, because a bare mask no longer needs a struct around it. The mask must still contain exactly directed, multicast, all-multicast, broadcast, promiscuous and all-local. If the composition is wrong, Set will start accepting or refusing bits differently.

The same conversion has to happen wherever the old names are used. LiveAdapter's medium table and query switch need it, as do RequestOutcome's default status and DriverAccess's refusals. The NdisStatus struct in the request header goes away, and that header must include the capture header itself so the default member initializer still compiles. Any other user of the old structs needs a search before the old definitions are removed.

Tests should pin the observable numbers, not the names. Media queries should return exactly one ULONG with the 802.3 value. Unknown versus catalogued OIDs should map to the two distinct refusal statuses. A short set buffer should give invalid length with 4 bytes needed. A filter with a bit outside the six supported ones should be refused. A valid filter should read back unchanged through a query. The private query should distinguish the soft-missed-frames OID from any other. Passing these against the shared header shows that its values match the ones the adapters used before.